In the remote setup dialog, clicking the "?" help button in the window caption puts the pointer into "What's This?" mode, which the program does not use. Clicking it should open the same help that F1 does, and should not leave the pointer in that mode.

The dialog already signals help requests. The test counts them through the `help` spy: one from an earlier step and one from F1 on `tbTopic`. The caption's context-help button goes down a different path. It calls Qt's What's This mode, so the user gets a question-mark pointer and no help page. I could drop the caption button altogether. But users expect that button on dialogs, so I would rather keep it and send it to the existing help signal. Most likely that means catching the event the dialog gets when What's This mode starts, emitting help, and leaving the mode at once.

The test should activate the window and wait for it to become active, since the event probably only reaches the active window. Then it calls `QWhatsThis::enterWhatsThisMode()` and checks two things: the help count goes up to 3, and `QWhatsThis::inWhatsThisMode()` is false afterward. The show and hide checks that follow must still pass.